Windows other than the main window cannot tell what the logged-in user's position is allowed to do. The customer's branch needs the "Utility" right, and the purchase and sales windows need "Master". The position's rights should be available to every window after login, and the login test should check that they are.

After a successful login, the session record returned by activeUser() holds the user's details: the active branch, the sales-correction mode, the price-visibility setting and the program path. It holds nothing about the position's rights. A window that depends on a right cannot see the main window, so it has no way to check. I am putting a Rights value into ActiveUser. It stays empty before any login, and the login fills it in. The alternative is for each window to query the rights from the main window or look them up again on its own. The shared session is already the place every window reads, so one copy there is simpler and stays consistent.

In the existing login test, right after the field checks, I am asserting that the test user's position has Rights::Master and does not have Rights::Utility. Testing both a held right and a missing one shows the set is really loaded, not just filled with everything. The code that fills in the rights at login, and the windows that will check them, still need to be written or looked over.